The config reader accepts only `state` and `[[site]]` at the top level. A config that carries a `[serve]` table, holding the settings a serve command needs such as its listen address and token, is rejected as an unknown key. The serve command, which takes links that sites post into the record, has no place to read those settings from. The config file should accept a `[serve]` table. Its keys should be checked as strictly as site and engine keys, including the secret forms, and a `[serve]` that is not a table should be reported as a problem.

Today `read_root` calls `only_keys` with just "state" and "site", so a `[serve]` table fails before anything looks at it. Engine tables are read by building the allowed key list by hand inside the engine-settings reader. It walks the declared `Setting<EngineSettings>*` list and pushes either the plain key or, for a `SettingForm::kSecret`, the `_env` and `_file` variants. The serve settings need the same treatment. A token is the obvious secret, so I want `token_env` and `token_file` to be accepted and the bare key refused, exactly as for engines.

Rather than copy that loop, I'll lift it into a static template, `keys_of`, that works over any container of settings. One wrinkle is that `settings_of(engine)` yields pointers while `serve_settings()` presumably yields a container of `Setting<ServeSettings>` by value. A pair of `declared` overloads normalises each element to a reference so one loop serves both. The engine reader then calls `only_keys(table, key, keys_of(declared))` and behaves as before. In `read_root` I add "serve" to the allowed roots. If the node is a table, I emplace `config.serve`, check its keys with `only_keys` and apply each setting through the existing `take` helper. A non-table `serve` gets `problem(..., texts::kConfigNotTable)`. `config.serve` stays empty when there is no `[serve]`, so a missing table and an empty table stay distinct.

Elsewhere, `Config` and `Plan` gain an optional `ServeSettings`, and `config_plan` moves it across and lets `--listen` override the configured value. The CLI gets a `serve` subcommand behind `LINKCOURIER_SERVE`. Tests should pin down several things. A config with a full `[serve]` should read, and one without `[serve]` should leave it empty. An unknown key under `[serve]` should be rejected, and `serve = 1` should give the not-a-table message. Secret keys should be read only through their `_env` and `_file` forms. Engine key checking should be unchanged.